The item-lookup test hand-rolls its own "completion must fire exactly once" check with an atomic counter, a promise, a fixed wait and a sleep. Other tests already share a once-only completion helper for this, but it sits beside them and is included by a bare relative name. The lookup test should use the same shared helper, reachable from any test directory, so the check is written in one place.

Right now `lookup` keeps a shared atomic `calls` and a shared `std::promise` of the item/error pair. The completion fills the promise only on the first call and then may throw. Afterwards the code records whether the call came synchronously, waits up to 5s on the future, sleeps 20ms so a wrong second call can show up, and expects the count to be 1. The shared `Once` template already does the first-call-only `set` and a `wait` with its own timeout of 10 seconds. It is the same logic, copied. The one thing `lookup` still needs from it is the current call count, for `atOnce`, so I'm giving `Once` a const `calls()` accessor.

To make `Once` reachable from this test, I'm moving the header under `support/`, next to `test_server.h`, and switching the two tests that include plain "once.h" to the new path. The `<future>` include can then go from this file. One thing to check: I need to confirm that `Once::wait` still leaves room for a late second call and asserts the count is exactly one, the way the old sleep and check did. The throwing-completion case must still count as a single call.